The update server always sends a whole package, even when a client asks for only a byte range of it. A download that breaks off partway through has to start over from the first byte, and for large packages on weak links that wastes time and bandwidth. A GET for a package that carries a single Range should get back just that part, as a 206 reply. When the range holds none of the file's bytes, it should get a 416 reply. A request that carries If-Range, and any method other than GET, should still get the whole file. The log should say which of these replies each package got.

Today the routing file sends a package whole and nothing else. FileReply builds a FileReplyHeader from the length and sets `length`, and the connection queues the file with an offset of 0. The fast paths write "200_OK" to the log. These are the cache hit in RouteFile and a successful OpenedOrFailed. The Deferred path does the same, writing the line when the request is routed even though the file has not been opened yet. No route ever looks at Range.

The awkward part is that the answer depends on the file's size at its open. Whether a range is satisfiable, and where a suffix or open-ended range lands, is only known then. So I can't decide the reply at routing time for a Deferred package. I'll make one helper, PackageReply, that takes the open file, its size at the open and the ByteRangeSpec. It asks SelectByteRange for a verdict. Whole gives the usual header. Part gives PartialReplyHeader with `offset` and `length`. NotSatisfiable closes the file and returns the Text from RangeNotSatisfiableReply. All four places that used FileReply will go through it: a cache Find, a cache Keep, a held descriptor, and the whole-read copy. The reply records `part` and `size` so that logging can happen afterwards.

Logging now has to tell 200, 206 and 416 apart. A 416 comes back as a Text, so the old check on `kind == File` would miss it. I'll add IsPackageReply, which also accepts a NotSatisfiable verdict, and LogPackageReply, which writes the matching line. The 206 line gives the bytes as offset through offset+length−1 over size, and the 416 line gives */size. For Deferred, I keep the routing-time "200_OK" line only when no range was asked for, and I mark that with `lineLogged`. With a range, the line has to wait until OpenDeferredAtHead knows the size. That is why LogPackageReply is exported for the connection. The connection's DeferredPackage therefore carries the range and lineLogged in place of okLogged. Queue also has to pass `reply.offset` instead of 0.

The range applies only to GET, and is dropped whenever If-Range is present. No reply carries a validator, so an If-Range can never be confirmed, and sending the whole file is the correct answer for it. HEAD keeps its current path. I considered parsing Range inside routing, but the connection already reads the head, so routing takes a RangeFields from it. RouteRequest and Answer gain that parameter, and OpenPackageReply gains the ByteRangeSpec.

Edge cases to watch: on NotSatisfiable the file must be closed before the Text goes out, otherwise a descriptor is held for a reply that never reads it. OpenPackageReply passes the Text through because its text is non-empty, so it is not mistaken for "not found". In the logged range, a Part always has a length of at least one, so `offset + length - 1` stays in bounds, but that is worth a test. The Deferred retry after ERROR_TOO_MANY_OPEN_FILES has to keep the range, so DeferredReply takes it as well.

Tests should cover several things. A GET with a plain range on a cached package, on a freshly opened one and on a deferred one should each get a 206 with the right header, offset and log line. A range past the end should get a 416 with the file closed. A suffix range should be computed against the size at the open. HEAD, or GET with If-Range, should get the whole file. A ranged Deferred package should write exactly one status line, at its open, while an unranged one writes it at routing.